The permission store keeps its own private type for operating-system failures, even though the project already has a shared OS error type in its base library that other backends use. Worse, when such a failure becomes a store error, only its message text survives, so callers cannot see the errno or tell why a read, write or lock failed. The store's file helpers should report the common OS error type, and store errors should keep the underlying cause object (OS or JSON) instead of flattening it to a string. The owner-only permission failure must still read as it does today.

Today every file helper in this part of the permissions store (`read_all`, `write_all`, `sync_directory`, `create_directories`, `ensure_owner_only_permissions`, `ensure_owner_only_descriptor`) returns `std::expected<..., SystemError>`. They build the error with `SystemError::from_errno(-rc)`, because the `StoreSystem` calls return negated errno values. `from_errno` just pairs the number with `base::os_error_text`. `read_document` and `write_document` wrap those errors in `StoreError::read` or `StoreError::write`, and those constructors keep only `cause.message()`. So the errno is dropped at the boundary, and the same happens to JSON causes in `StoreError::format`.

The real problem is a duplicate type. `SystemError` is a thin copy of the base OS error, and the Linux backend code already reports `base::OsError` directly. Two types for the same thing force conversions wherever the layers meet. Flattening to text also means nobody above the store can branch on, say, ENOSPC versus EACCES.

I will switch all of these signatures to `base::OsError` and construct it straight from the errno, as in `base::OsError(-rc)`. I am assuming its one-argument constructor produces the same text `os_error_text` did; I need to confirm that so existing messages do not change. The one special case, the group/other-accessible check, becomes a free function `accessible_by_others()` that returns `base::OsError(EACCES, ...)` with the current message. A type alias for `SystemError`, or converting only inside `StoreError`, would be less churn, but either one keeps two names for one concept, so I will drop the type instead. `StoreError` will hold the cause as a `std::shared_ptr` to the concrete error (`base::OsError`, `JsonError`, `JsonWriteError`), so the original object survives and the message can still be derived from it.

The control flow must not move. EINTR retries in `read_all` and `write_all` stay as they are. A zero-byte write still turns into EIO rather than looping. A directory `fsync` that returns EINVAL still counts as success. EEXIST from `mkdir` is still ignored, and a non-directory at the end still fails with ENOTDIR. A NUL inside the path given to `PermissionStore::open` is still refused with EINVAL. In `read_document`, opening and status failures stay write-kind errors and only the byte read is a read-kind error. The owner-only failure is EACCES just like a real permission denial, and only its text tells them apart. That distinction was already true before, and I am keeping it exactly as it is.

Other pieces must follow. The header declarations need the new types, and its comment that names `SystemError::accessible_by_others` needs updating. `store_exists` and `PermissionStore::open` need their error construction switched. The `StoreError` factories, including `lock_failed`, need the new parameter type and storage. The `SystemError` declaration goes away, and any test or caller that constructs one still needs a look. Whatever renders `StoreError` text must now read it from the stored cause. While I am in here, I will also reflow the `all_digits` lambda; that is purely cosmetic.

Tests should use a fake `StoreSystem` that returns chosen negative errnos. They should check that the resulting `StoreError` has the right kind, that its cause carries that errno, and that its message matches what was reported before. They should also pin down four cases. A zero-byte write yields EIO. A directory fsync returning EINVAL still lets `put` succeed. A store file with group or other bits set fails with EACCES and the "accessible by group or other users" text. JSON parse failures keep their original error object.